A profile manager that has never listed its folder saves new profiles into the standard profile folder, but it still reports an empty path. Its later rename and delete calls then look in the wrong place and miss the file. After the first save, the manager should know the folder, so rename and delete act on the file that was written.

Today TDriveProfile::FullPath takes the owner's Path(), and if that is empty it falls back to GetProfileFolder() for that one call only. So Save writes the file into the profile folder, but the owner's own path stays empty. RenameProfile and DeleteProfile on that manager probably build their paths from Path() directly. For a fresh manager that has never run FindProfiles, they therefore point somewhere other than where the file sits. The fix is in FullPath itself: when there is an owner and its path is empty, it should set the owner's path to the profile folder and then build the path from the owner. I could instead teach RenameProfile and DeleteProfile to fall back the same way. But that spreads the rule across several places, and Path() would still report empty to callers.

A profile with no owner keeps using the profile folder. An owner that already has a path is left alone. The test should use a manager with no FindProfiles call. It should save a profile, check that Path() now equals the folder, rename it and check the new file exists, then delete it and check the file is gone.